The global that holds screen-level graphics state is called `GraphicsState`. It sits next to `GraphicsDrawState`, which holds draw state, and the bare name doesn't say which of the two is meant. Rename it to a name that clearly marks it as screen state, consistently wherever it is used, with no change in behaviour.

The image-building path in this file reads `GraphicsState.Started` to refuse work before graphics start-up, and reads `GraphicsState.PaletteTextureSupported` to pick 4- or 8-bit palette depth. The same global is read across the image, font and start-up code for the same kinds of fields: Width, Height, HardwareInUse, MaxTextureSize and ShuttingDown. The tests also save and restore it beside `GraphicsDrawState`. The name alone doesn't tell a reader that this is the screen half of the state, so I am renaming it to `GraphicsScreenState` to match the draw-state naming.

I'm doing a plain rename at every use rather than adding an alias. An alias would leave two names for one object and keep the ambiguity. The declaration and definition probably need the same rename, which I still need to check. The start-up tests must keep passing with identical expectations, because every check should behave exactly as before. A single leftover reference would fail to compile, so a full build confirms nothing was missed.